The test helpers and benchmarks name the variable that describes a glyph set or SEC file `spec`, even though it holds the byte layout of a fake file. We want these variables named `layout` everywhere, including the benchmark, so that what they describe is clear and the naming is consistent.

In the benchmark's `FncRows`, a `GlyphSetSpec` named `spec` gets a font height, a 768-byte palette and one glyph built from the encoded rows. It is then handed to `glyphSetFile`, and the resulting file is read back with `readGlyphSet`. The helper declarations, their definitions (`glyphSetFile`, `secFile`) and the Fnc, GlyphSet and Sec tests are getting their `spec` variables renamed to `layout`. If the benchmark keeps the old name, it becomes the one place with a different convention. I'm leaving the type names `GlyphSetSpec` and `SecSpec` as they are; renaming them would spread the change much further for little gain.

This is purely a rename. The benchmark still builds the same file, reads it the same way and measures the same thing. The only point to check is that no other `spec` use remains in this function. No new test is needed: the existing tests and the benchmark just have to compile and behave as before.